Every event property across the component headers is written out by hand as a const getter plus a setter that moves the value into a backing field. The boilerplate is repetitive and easy to get wrong. Collapse each of these pairs into one uniform declaration. Callers keep the same OnX()/SetOnX() names and behaviour.

In this browse dialog class, the events OnInit, OnSelectionChanged and OnValidate each take two or four lines. There is a const reference getter returning the F-prefixed field, and a setter that takes the value by copy and std::move's it into that field. The same shape appears in the file dialogs, paint box, timers, menus, tab control, string list, image list and elsewhere. The only things that vary are the event type and the name, so it is noise that one macro can express. I'll use MORVELT_EVENT(Type, Name), in the style of the existing MORVELT_CLASS. I expect it to expand to exactly the getter and setter it replaces.

The macro must not declare the F-field itself, because those members stay where they are. I only replace trivial pairs. TAction's SetOnExecute has an out-of-line body with extra logic, so it stays hand-written. Where a doc comment sits above a pair, it stays above the macro. A compile-only test should confirm that OnX() still returns a const reference, that SetOnX(handler) still stores it, and that the event still fires.